The game's fixed names are spelled out separately in several places: the "dat" and "grf" folders, scene "00", the gift list "lst", the tune "bgm.mid" and the ".dat" extension. They appear in the story loader, the checker, the game's start-up and new-game code and the scene reader. The ASCII case-insensitive comparisons and the blank trimming are also copied between files. If any one copy drifts, the checker would judge a different file from the one the game actually opens. Each name and each helper should be defined once and shared, with no change in behaviour.

Today the story loader keeps its own kDatFolder, kGrfFolder and kSceneExtension in an anonymous namespace. It also keeps a private LowerAscii and EndsWithIgnoringCase. Load() looks for scene "00" and the endings "end1" to "end3" under "dat" with ".dat". LoadGiftList looks for "lst", LoadTune looks for "bgm" with ".mid", and the restart link points at the literal "00". The checker repeats the same names as string literals inside GamePath calls, and the game code has its own copies of the two folder constants. It builds "bgm.mid" by hand and passes "00" to OpenScene. The scene reader hardcodes "dat" and ".dat".

The risk is drift. The checker's job is to predict what the game will open, so each of its paths must match the game's path exactly. Nothing ties them together now. The helpers have the same problem. The checker and another file each define an identical SameIgnoringAsciiCase, and the checker keeps a Trimmed that only strips spaces and tabs. The music code upper-cases its MCI reply with std::toupper, which, unlike the other copies, does not work purely on ASCII.

My plan is to move the fixed names into a shared game_names header and the ASCII helpers into an ascii header. The names are kDatFolder, kGrfFolder, kFirstScene, kGiftListName, kTuneName, kDataExtension and kTuneExtension. The helpers are EndsWithIgnoringAsciiCase, SameIgnoringAsciiCase and TrimmedBlanks. In the loader I rename kSceneExtension to kDataExtension. The old name was misleading, because the same extension is used for pictures in "grf" and for the gift list, not only for scenes. I drop the local constants and helpers and use the shared ones everywhere, including SceneNameOfKey and the scan for the "dat" folder that matches names in any case. I considered adding a constant for the ending prefix, but the "end" + number pattern is built the same way in the loader and checker. The scene reader now uses EndingForLove, so the thresholds live in one place and I leave the prefix as a literal.

Edge cases need care. EndsWithIgnoringAsciiCase must keep the size guard, so a name shorter than ".dat" returns false instead of reading out of range. The case fold must stay ASCII-only, so bytes of a multi-byte name never fold by accident. In the music check I compare the first 7 bytes of the reply with "stopped", ignoring case. That matches the old upper-case-then-compare logic for ASCII replies, and it no longer builds a temporary string. The constants must be usable with both std::string concatenation and string_view. The loader uses std::string_view(kDataExtension).size() and the game code concatenates kTuneName + kTuneExtension onto a std::string, so they should probably stay char arrays and not become string_views. Someone still needs to check that the new headers do this.

Everything that includes these names needs the headers added: the loader, the checker, the game start-up, the scene reader, the path helper and the music code. The scene reader also needs love_points for EndingForLove. I need to check there are no leftover uses of the removed local names, and that the anonymous namespaces that emptied out are removed cleanly.

Tests should pin down the behaviour, which should not change. Loading a story where "DAT/00.DAT" exists in a different case must still resolve, and the checker must still flag the case mismatch. SceneNameOfKey should strip ".DAT" from "dat\\Foo.DAT" and leave names without the extension alone. The helpers need direct tests: an empty suffix, a suffix longer than the text, strings of different lengths that share a prefix, and trimming of tabs while other whitespace is kept. For the music timer, replies of "stopped" and "STOPPED" should both trigger the rewind, and "playing" should not.